Tools are started from one command-line string that gets split on blanks and quotes. An address typed with a blank, a quote character, or an empty value does not reach the tool as typed: it is broken into several arguments, or dropped. Each value should reach the tool as exactly one argument, unchanged, while messages still show the full command as text. Also, if the program ends, even when it is killed outright, a transfer tool it started keeps running and keeps writing files. Such a tool must end when the program does.

Right now `ShellAndWait`, `runToolAndWait` and `startTool` all take a `QString` command line. `parseToolCommand` runs it through `QProcess::splitCommand`, takes the first part as the program and the rest as arguments, and resolves the path with `findProgram`. Callers such as `GetGuide_Click` join the typed address into that string. So "10.0.0.5 x" becomes two arguments, quote characters are treated as quoting, and an empty value disappears. The split runs after the user's text has already been mixed in, so no rule inside it can tell user text from command structure.

I would rather not escape values before joining. Escaping means matching `splitCommand`'s rules exactly, and it still goes through a lossy round trip. Instead the callers build a `ToolCommand` with the program and a list of arguments, and `startTool` passes that list straight to `QProcess::start`. Parsing goes away. The stored path goes too: `startTool` resolves it at start time with `findProgram`, which has to leave the anonymous namespace so code elsewhere can use it. I think that is what some other code needs, but I still have to check the header. For logs and messages, a `text()` method joins the program and arguments with blanks. It is for display only and is never parsed back.

For tool lifetime, killing the child from a destructor or an exit handler does no good when the program itself gets SIGKILL. I will set `PR_SET_PDEATHSIG` to SIGKILL in the child through `setChildProcessModifier`, which runs between fork and exec. There is a race: the parent can die before the child makes the prctl call. To cover it, I capture `getpid()` in the parent, compare it with `getppid()` in the child afterwards, and `_exit(127)` on a mismatch. This is Linux-only. The death signal also follows the thread that forked, which is probably the main thread here. I should confirm that, and confirm how `waitForStarted` reports a child that exits in the modifier.

Everything that builds command strings has to move to the new shape, including `transferPlan`, which then carries a command rather than a `commandLine`. Tests should pin the following. A missing program and an empty command are each reported once. Arguments containing blanks, shell characters, a lone quote, an empty string and doubled or trailing blanks reach a recorder script byte for byte, and nothing they contain is executed. `text()` gives the plain joined form. The working directory still wins over PATH. The transfer-plan tests should compare the argument list, including an address with a blank that stays a single argument.